Today a small JPEG can make the converter work far out of proportion to its size. A header can claim a huge frame, and the converter decodes it all only to have the GIF decoder program refuse it later. A progressive file can hold scan after scan, and each scan costs a pass over the whole picture. A damaged stream can keep producing corrupt-data warnings while it decodes noise. The conversion should refuse each of these early with a clear one-line message. The same bounds should apply to every conversion, the program's and the fuzzer's, so the work stays tied to the data the file actually holds.

Right now decompress() installs a progress monitor only when progress_display is on and trace_level is 0, so in most runs the library calls nothing of ours while it reads scans. prepare_output() already checks each side against largest_gif_side. Nothing looks at the product of the two sides, though, and nothing watches the scan count or the library's warning count. A header that claims 65,500 by 65,500 passes the per-side check and then gets decoded in full. Warnings come through the stock emit_message, which counts them and goes on.

For the screen size, I compare the output width times height, computed in uint64_t so it can't overflow, against raw_picture::max_screen_pixels. That is the limit the GIF decoder program enforces, so sharing the constant keeps the two in agreement. The check goes in prepare_output, after the per-side check and before any decoding. The message should give the bound grouped with commas. The library's message formatter takes only %d or %s parameters, and %d cannot group the digits with commas, so I format it myself into a JMSG_STR_PARM_MAX buffer and raise it with ERREXITS. The snprintf into a 24-byte buffer covers any uint64_t, and the grouping loop stops before it would overrun the parameter buffer.

For scans, the progress hook is the natural place: the library calls it before each row of blocks, so before each scan's data. I make the monitor unconditional and have it check input_scan_number against max_scans. After that it draws the display only under the same condition as before, so what the user sees stays the same. Another option is to drive jpeg_consume_input myself and count scans, but that would restructure decompress() for no gain.

For corrupt data, I wrap emit_message. I keep the library's own function pointer in ErrorHandler and call it first, so trace and warning output behave as before and num_warnings is incremented. Then, for msg_level below zero, I raise too_much_corrupt_data once num_warnings passes max_corrupt_data_warnings. Any ERREXIT still goes through our error_exit and longjmps back to the setjmp in decompress(), so the existing cleanup path handles all three new stops. The wrapper has to be installed after jpeg_std_error, or the saved pointer would be the wrong one.

Beside this file, the header needs the two constants and the three Message entries, in the same order as the strings I append to message_table. The addon range is computed from message_count, so it follows along. The comments should say why the limits are where they are: encoders write about ten scans, custom scripts a few dozen, and a damaged photo gives only a handful of warnings. A bound of 100 for each leaves room for all of these.

Tests should pin down the header refusal end to end. Take a 16×16 JPEG with a 65,500×65,500 frame claim and run it under a small address-space limit. Expect exit code 1, the "could not convert" line, exactly "Screen of more than 134,217,728 pixels: too large to convert" on the error stream, and no files made beside the input. It would also be worth covering a file with too many scans and a stream that keeps producing warnings, checking that each stops with its own message. A normal progressive JPEG should still convert, and the progress display should behave as before.